On a question's detail screen, the question table stops above the send bar's position even when that bar is hidden. On one's own question, where there is no bar, this leaves an empty strip at the bottom. The table should reach the screen's bottom whenever the bar is hidden.

In viewDidLayoutSubviews I place the send bar at `top`, which is the view height minus the bar's height minus layoutConstSendViewBottom_.constant. I then end the table at std::min(top, height). The min only covers the case where the bar has slid below the screen. A hidden bar still has a frame, so `top` stays above the bottom and the table is cut short for no visible reason. I want to check the bar's isHidden() and use the full height in that case. Otherwise I keep the current min. I considered zeroing the bar's frame or its constraint when it is hidden, but that would change the bar's own layout for the case where it is shown again. Checking visibility only where the table is sized is narrower.

The test should cover both an own question and someone else's. It should check that the table's maxY equals the view's bounds height when the bar is absent, and equals viewSendBk()'s frame y when the bar is present. It should also tap btClickHideKeyboard first, so the layout after dismissing the keyboard keeps the same result.